A rules file whose conditions nest parentheses very deeply, for example a hundred thousand opening parentheses around a single condition, can crash the program. The parser recurses once per group, and so may evaluating a condition, so the stack runs out. Parsing such a file should fail cleanly instead, with an error message that shows where the nesting goes too far. Any nesting a real rule could need should still parse as it does today.

Today `parse_rules` hands the whole text straight to the Spirit grammar. Parenthesised groups in a condition are parsed by recursion, so nesting depth maps directly to stack depth. The same is probably true when a condition is evaluated. No input limit stops that. I could count depth inside the grammar with a semantic action or a locals counter. That would interleave state with backtracking, though, and a recursion could still go deep before the counter is checked. A plain pre-scan of the text is simpler: I count `(` and `)` and return the position of the first opening parenthesis that goes past 100 levels, with the limit at 100. A stray `)` never drives the count below zero. Parameter-list parentheses such as `X(a=1)` count too, since the scan doesn't know the grammar. That errs on the strict side, which is fine. On failure I print "Error! Expecting at most 100 nested parentheses here:" followed by the rest of the text from that parenthesis, matching the existing error style, and I return false without touching `rules`.

The tests pin down several things. Exactly 100 levels still parses. 101 and 100000 levels are both refused with the exact message and suffix, and a RuleSet already holding one entry keeps its size of 1. A hundred grouping parentheses plus a parameter list trip the limit at "(a=1)".